The command line accepts an empty value for its path options (--data, --frames, --wav, --stats, --contact-sheet). An empty path names no file, and it should be refused at parse time with an error that names the option, not carried further into the run.

A malformed --mode given through the options parser has two problems. It prints its own message, and the error it returns is a vague "bad display option (see --help)". The user should see exactly one useful line instead.

In parseOptions each path option reads its argument through the `value` lambda. That lambda only checks that an argument follows and copies it. So `--frames ""` sets framesDirectory to an empty string, and the rest of the program treats that string as "not given" (for example, the `!options.framesDirectory.empty()` checks). The user asked for output and silently gets none. I'll add a small `path` lambda next to `value` that calls it, then refuses an empty result with "NAME: expected a path, got ''". The five path options will use it. I won't put the check inside `value` itself, because other options can legitimately have an empty text that their own parser rejects with its specific message. The --every test depends on this: it expects "" to give the whole-number error. In the tests, --every now comes with --frames, so that no other check hides the range message.

For display options, parseDisplayOption on the string-vector path already prints the --mode message to stderr, and then we also set a generic error. The other side is becoming silent for the vector overload and exposing kBadModeLine. Here I just report kBadModeLine as the error, so the caller prints the one line. Tests should pin down three things: each empty path option is refused with its exact message, a bad --mode yields kBadModeLine, and nothing is printed during parsing.